When a run writes a number that is too wide for its field, the value silently degrades or is lost. Where dropping decimals would make it fit, it should be written with fewer decimals and the run should still succeed. Where it cannot fit even without decimals, it becomes asterisks, and that loss must be reported. The error file should name each affected file, its first such value with its field and the number of such values. The run should end with status 1, even after a fatal error. A page number that overflows is not a lost value. Separately, when a run fails for another reason, an output that could not be written should still be named after the run's own message.

Today the probe harness test for unwritable outputs expects two different outcomes. A run that would end normally reports the unwritable file with status 1. A run that fails anyway (the "fatal", "exception" and "check-written" modes) shows only its own message, and the failed write to OUT.TXT goes unmentioned. I find that wrong. A run that aborts has still left a broken output behind, and the user learns about it only by chance. So the write error should always be reported: after the tool's own message when there is one, and alone otherwise. In every case the run ends with status 1.

The larger need is numeric fields. The tools write fixed-width records, and a value wider than its field is either shown with fewer decimals or, when even that is impossible, filled with asterisks. From the other tools' tests I see what the outcome should be. A SORIMAK station like 12345+0 km has to come out as 12345000.0 and read back. One like 1234567+0 has to become ten asterisks, with the run ending in status 1 and "Zahl zu breit" in the error file. So asterisks are a lost value and need to be reported. Fewer decimals keep the value and are not.

I want the report gathered per file and written at the end, not an error raised at the first overflow. The output is still written completely, and one aborted write would hide how many values were lost across files. Each report block names the file, the first value in full with its format, for example 1234567.00 with F6.2 or 10 with I1, and then the count. That keeps the error file short while pointing at the exact place to look. The blocks follow the order of the files. In the test that is OUT.TXT first, then PROBE.LOG.

Page numbers need their own rule. "Seite**" is a header artefact, not data, so it must not appear in the count or set the first value. The file whose values cannot be written is also counted separately from this mechanism. The unwritable-file case stays a write error, not a field report.

The edge cases the new test should pin down are these. In the "fields" mode everything fits after dropping decimals: 1500.0, "12345." with the point kept and no decimals, and 12516.00 beside an integer. The status is 0 and the error file holds only its head. In the "overflow" mode OUT.TXT holds three asterisk values plus an overflowing page number, and the report counts 3 for OUT.TXT. PROBE.LOG has one lost I1 value. The status is 1. The "overflow-fatal" mode checks that the report still follows the "Abbruch" message and that the log stops without "Ende". The overflow report must not be swallowed by the fatal path, which is the same flaw the write-error cases had.

For the unwritable output I extend the existing case table: the three failing modes now expect their own lines followed by write_error("OUT.TXT"). The PROBE.ERR case still goes to standard error with "\n" endings. The comment above the test has to say the run always fails and names the file. In the tool tests, the Kelbrano expectations change with the rounding. 5.51 becomes 5.50 at 12445 and the station label 12.44 becomes 12.45. I will check those values against how the shared writer now rounds before settling them.